Restored indicator state is validated only for its period and buffer length, not for the stored multiplier. A state carrying a multiplier that does not match its period passes validation and then gives wrong streaming results. Validation should reject such states, and every indicator should compute the multiplier the same way.

Right now `IndicatorState::validate` rejects a zero period and checks that `real` has enough entries for `period`, and nothing more. The `multiplier` field gets stored and used later, but it is never compared with anything. In `indicator`, the multiplier is computed inline as `1.0 / static_cast<double>(p)`, and several other indicators repeat that same expression. So a deserialized or hand-built state can carry any multiplier and still pass validation. If I only added a rough range check, drift would still get through. I'd rather derive the expected value from `period` with a shared `multiplier_for` and use that same helper in the computation. That way the stored value and the check match bit for bit and `check_value` can compare exactly.

The length check keeps running first, and only if it passes does the multiplier check run. The same edit needs to go into the sibling indicators, including those that hold two multipliers. A test should make a valid state, alter its multiplier slightly, and expect `validate` to reject it. A fresh state from `indicator` should still validate cleanly.